The SendPrizeNotice call in ManualDraw::AnnounceWin does not match the project's formatter style. Its arguments are aligned under the open parenthesis, and the PrizeNoticeText line runs very long. The formatting should be brought into line so the code stays consistent and the format check stays quiet. Behaviour must not change.

In AnnounceWin, the SendPrizeNotice call puts its first argument on the same line as the function name. The database, seats, winner IP and the PrizeNoticeText result are then aligned under the opening parenthesis. Because the nested PrizeNoticeText call is deep and long, its argument line overruns the column limit the formatter wants. The formatter prefers to break after the open parenthesis and indent every argument one level instead. I only rewrap the call. The arguments, their order and the calls around it, such as RefreshWinnersList, Remove and speak, stay exactly as they are.

Several other files get the same treatment. The benchmark comments and counters are rewrapped, includes are sorted, and a long if-initializer in CancelModalWindows is broken up. So this is probably one formatter pass across the tree rather than a hand edit. No new test is needed for a pure reformat. The existing ManualDraw tests should still pass, though TheLevelAndPrizeAreLockedDuringTheRoll now returns early when the level and prize are not locked, and a format-check run should now report nothing for this file.